The name search scans every record for each query, which is slow on large indexes. We want it to skip runs of records that cannot match. Pinyin-initial queries must keep working, so the initials form of a name has to be available outside the matcher.

Today `MatchPinyinInitials` builds a name's initials form inside itself. It takes the part of the name up to the first '.', and gives up when that part has no CJK character. It then writes the lower-cased ASCII letters, the digits and each CJK character's table letter into a local 256-wide buffer and searches it for the term. The new per-block name signatures must hold the bits of exactly the text an initials term is matched against. If they don't, a block could be skipped wrongly. So the building step needs to be shared rather than copied.

I'll split it out as `PinyinInitials`, which takes a caller's buffer and returns the count. It returns 0 for a null or empty name, or when no CJK character comes before the '.'. It takes `size_t` length so the signing code can call it too. `kPinyinInitialsMax` goes in the header so callers can size their buffers. The loop stops once that many characters are written, since a long name could otherwise run past the buffer. `MatchPinyinInitials` then becomes a thin wrapper.

Tests should pin down:
- unchanged match results for mixed, ASCII-only and extension-only CJK names
- output capped at the maximum for very long names
- the signature built from this output never rejecting a block that holds an initials match